When the portal view is hidden while connected, the sign-in bar is meant to be the user's way on, with LOGOUT and PORTAL. It does not hold up. A reconnection, a page sending the user back to the sign-in view, or a new page load can leave the window with no working sign-out. During a reconnect, nothing says it is reconnecting. The bar should keep LOGOUT usable and show PORTAL only while the portal window still exists. It should show "Reconnecting" during a reconnect, and stay until the portal view returns or the connection ends.

Today `hideConfig` slides the window list up and then builds the bar inline. It labels and enables PORTAL and LOGOUT with their icon buttons, shows all four, hides the status bar and shows `signInWidget` and `bottomBar`. That is a one-off. Nothing remembers that the bar is standing in for the portal, so later events undo it. `loadStarted` disables `disconnectButton` and `loadButton`. `backToLogin` only calls `showLogin`, and the sign-in form cannot sign out while connected. In `stateChanged`, reconnecting blanks `bgLabelLg` while the status bar that carries the message is hidden. On `StateConnected` with `setupEnabled`, `bottomBar` is hidden outright.

I want a member flag, `portalAway`, that records that the bar is standing in. I also want the bar's setup pulled out of `hideConfig` into `_showPortalBar`, so it can be reapplied. `hideConfig` calls it. `backToLogin` calls it when `connected` and `bottomBar` exists. `stateChanged` calls it on `StateConnected` instead of hiding the bar. `loadStarted` returns early while the flag is set, so LOGOUT is never disabled. I could instead patch each caller to re-enable buttons after the fact, but that scatters the same rules. One function that reapplies the whole bar is simpler to keep consistent.

The edge cases are in what PORTAL means. After `showLogin`, `configShown` is false, so the portal window is gone. PORTAL should then be hidden while LOGOUT stays, so the visibility of PORTAL follows `configShown`. `showConfig` and `showLogin` clear the flag, since each is a real return to a normal view. `showLogin` clears it before `backToLogin` possibly sets it again. `configWaitAndShow` should hide `bottomBar` when the portal view takes over. During reconnect, `bgLabelLg` should read "Reconnecting" when the flag is set. On reconnect success, `connectedTimerTimeout` should run at once so the line updates without waiting. The header needs the flag and the private declaration.

The test should start connected, show the config and run a command that hides it. It should then check that both buttons stay visible and enabled through a reconnect and back, and that `bgLabelLg` reads "Reconnecting" and then the connection line. Clicking PORTAL should bring the window list back and hide the bar. After `backToLogin`, and again after a command followed by `backToLogin` and `loadStarted`, PORTAL should be hidden, LOGOUT should be usable, and clicking it should emit `sigDisconnect` once.